The paint editor can be driven over the private bus with ferry, but nothing checks that a script can set the fill colour and pick a tool by name. Ferry should be able to choose the fill tool and set the fill colour from a colour name such as "#00ff00". A colour that cannot be parsed should be ignored and leave the current colour unchanged. This should be covered by a test against a real X server, so scripted use does not regress without anyone noticing.

This file already drives the editor on a real X server. One test picks red from the fill tool bar's colour popup with the keys, and another checks that the eraser clears a square path on a black picture. Nothing here exercises the bus side. I want a test that starts the editor inside a private bus, using KV_PrivateBus and passing its environment through editorEnvironment, and then runs the KV_FERRY binary with queries of the form "px&setFillColor(QString)&#00ff00" and "px&chooseTool(QString)&fill". The editor side probably needs those two slots exported under the "px" name. I still need to check that in the editor's bus registration. The test should call ferry the same way a user would, not call into the editor directly.

The sequence is: set green, send "notacolour", choose the fill tool, then click the middle of the picture. If the bad name were taken as black or as an invalid colour, the fill would not come out green. So checking 0xff00ff00 at (240,160) and at the corner (0,0) pins down two things. The bad colour is ignored, and the fill floods the whole 480×320 picture. Each ferry call must exit 0, even for the bad colour, so a rejected value does not count as a failed call. A short sleep after each call lets the editor process the message before the click.